The drawing mode, the kind of line that is picked, the undo operation and the piece order are all plain integers on the canvas. Zero means "none", 1 and 2 mean a row-by-row or column-by-column order, and the same vertical and horizontal constants serve both as line kinds and as drawing modes. Nothing stops a wrong number from being stored, and the tests compare against bare numbers that say nothing to a reader. These values should be distinct named types, so each can hold only its own meanings and both the code and its tests read plainly.

Today the canvas keeps `drawMode`, `selectionKind`, `pieceOrder` and the `op` of each undo record as `int`. `switchDrawingMode(int mode)` receives `VerticalKind` or `HorizontalKind`, stores the mode, and sets `pieceOrder` to 1 for vertical or 2 for horizontal. It sets `drawMode` to 0 to end drawing. The line editing tests mirror this: `QCOMPARE(canvas->drawMode, 0)`, `int(VerticalKind)` in the data rows, and `pieceOrder` compared with 1 or 2. The cause is simply that these states were never given types. The `VerticalKind` constant means "a vertical line" in one place and "drawing vertical lines" in another, and the order is a number whose meaning lives only in comments.

I want three scoped enums and a fourth for the undo records. `DrawMode` has None, Vertical and Horizontal. `LineKind` has None, Vertical and Horizontal, and goes in `selectionKind`. `UndoOp` has Add and Move among its values. `pieces::Order` has at least RowByRow and ColumnByColumn. One shared enum for lines and modes would be less typing, since the values line up, but that keeps the confusion I am trying to remove: a line kind assigned to a draw mode would still compile. Scoped enums also stop silent conversion back to `int`, so any place I miss becomes a compile error rather than a quiet mismatch.

The combo box that chooses the order should also stop being read through the "index 1 means 2, else 1" rule. I would route it through `pieces::orderAt` and `pieces::indexOf`, so the mapping exists once. `updateMainButtonout` currently returns early when the box is disabled, which leaves `pieceOrder` stale. The combo box comment in the new code notes that with vertical lines alone, the right-to-left orders list different pieces than the left-to-right ones. So the order should follow the box even while it is off. When the user picks an entry in the box, the choice should be recorded per page in the cut plan. A page change should set the box with its signals blocked, so that only user choices reach the slot.

Every caller has to move with the types. That covers the two button slots, the delete-line check against `LineKind::None`, and the canvas mouse and paint tests, which use `int(HorizontalKind)`, `int(AddOp)` and `int(MoveOp)` today. In this file, the data-driven tests declare columns as `int` and fetch them as `int`. Those columns become `DrawMode` and `LineKind`. The expected value in `drawingButtonInDeleteModeAsks` becomes `answer ? mode : DrawMode::None`, which now has one type on both branches. I still need to check that these enums work as `QTest::addColumn` types and print sensibly when a `QCOMPARE` fails. Depending on the Qt version, that may need a metatype declaration or `Q_ENUM`.

For edge cases, the "hints and order come only once" step matters. After switching to horizontal and back to vertical, the order must stay ColumnByColumn and must not be reset to RowByRow. The assertion there should keep expecting `pieces::Order::ColumnByColumn`. `drawingButtonsNeedAPage` must still leave the mode at None when no page is shown. The menu action path should also end in None.

The tests should assert the same behaviour as before, stated in names. Vertical drawing gives RowByRow, horizontal gives ColumnByColumn, and unchecking gives None. In `orderBoxFollowsLines`, index 1 of the box yields ColumnByColumn and relists the pieces, with `pieces[1]` at `QRectF(0, 400, 200, 400)`. `repaintsSettle` must still end on ColumnByColumn after a bounded number of paints, because the order must not trigger endless repaints. The typed-position test keeps its geometry and only swaps `int(VerticalKind)` and `int(HorizontalKind)` for `LineKind::Vertical` and `LineKind::Horizontal`.